The image description lists each backing or parent file's path but not that parent's format. A qcow2 chain can back onto a raw or another qcow2 file, so users cannot see what each link is. Report every parent's format, in the same order as the parents.

Today describeImage fills info.parents from whichever reader opened the image. For qcow2 that is the whole backing chain, here mid.qcow2 and then bottom.raw. It records nothing about what kind of file each parent is. The chain itself already works this out when it opens each parent, by detecting the file's signature. So the description can tell the format the same way: open each parent path as an ImageFile, run detectImageKind, and take imageKindName of the result. I will store these in a new parentFormats vector kept in step with parents.

I prefer this to asking each reader to expose the format it found, because every format's reader would then need the same plumbing. One pass over info.parents in describeImage covers them all. If a parent cannot be opened, its entry stays an empty string, so the two vectors keep the same length.

In the qcow2 chain test I will check that info.parents equals reader.parentChain() and that parentFormats reads QCOW2 then RAW. The VHD, VDI and VMDK parent tests each get a matching check.